The program is meant to let a school add a new mathematician by dropping files into the working folder, with no change to the program: a topic file, his portraits and a quiz worksheet. Nothing checks this today, so a change could quietly tie topics back to the program and no one would notice. I want it pinned down. Such files should switch on his greyed entry in the main menu. His topic should show his heading, his quiz should be his own worksheet with his small portrait, and his activity boards, of kinds other topics already use, should open under the captions his file gives them.

The tests near this one check the menu from the other side: when a shipped topic's files are missing, such as Euclid's, his entry stays disabled. Nothing tests the opposite case, where an entry with no shipped topic is switched on purely by files. Probably the menu, the topic screen, the quiz screen and the gallery boards already read everything from the topic file, but only a test shows that no part still expects a known name. I am adding one test in a fresh Session rather than reusing a shipped topic. The point is that nothing about this mathematician is built in.

I am making Omar Khayyam from the shipped pieces. I copy Euclid's two images under new names and write a worksheet titled "Cubics" with testutil::worksheetBytes. His topic file uses entry 5, paths with backslashes as the shipped files use them, and two activities of existing kinds, "roman" and "sequences", each with its own caption. Then I click mathematicians[5] and check the heading reads "Omar Khayyam". The quiz must show the worksheet title "Cubics", and its picture's description must be "Omar Khayyam, small". That proves the quiz uses the portrait line and not the large picture. For each board I check that the GalleryActivity's text equals the button's caption and that its kind key is the one the file names, then I leave by its exit.

The test only opens the boards. It does not solve them. The helpers that work out a board's answers from its clues are coming out of the shared test header, probably to live with the board tests. So this test should not depend on them, and the board tests keep covering the solving. If copying the images fails, the test must stop at once, hence the QVERIFY on both copies.